Every request on a guarded connection goes through the HTTP reader, even simple ones. This includes a bodyless GET that keeps the connection open and that the application could answer from its head alone, perhaps using the value of one header. Those requests pay the reader's full cost, and pipelined runs of them are answered one at a time. The server should be able to answer such requests itself, in stream order and in one write, before the reader sees them. Anything it declines must still reach the reader unchanged, and replies must never overtake earlier ones.

The guard already peeks at each arrival and feeds it to the framer. The framer either returns Ok or refuses. On Ok the guard only starts the request timer when a new request begins, and the bytes stay in the socket for the reader. The framer can now keep each finished request's place in the stream and its head, including one named header. I make the guard ask for those heads when the server has a quick answer set, and take the completed list after every feed.

The hard part is ordering. A reply is only safe if the reader has answered everything before it. So I only try a quick answer when the framer was not mid-request before this arrival and everything available is exactly what just arrived. That means the buffer starts at m_streamBytes minus arrived. From there I walk the completed requests while each one starts where the last ended, has no body, does not close and does not upgrade. Each one's head goes to the quick answer, and I stop at the first it declines. Stopping at the first gap or refusal means the reader later starts on a request boundary.

If anything was taken, I commit any transaction the reader left open on an empty buffer, skip the answered bytes, update m_leftover, then write and flush the joined replies. Doing it this way rather than inside the head check keeps refusals and quick answers separate. Tests should cover pipelined requests sent whole and sent apart, including sending one pass at a time. They should check that a declined request in the middle leaves the later ones to the reader in order, and that what is sent after the replies is right once the server closes.